Today the Open Mapping and Save Mapping dialogs do not remember where the last mapping file was chosen once the application restarts. After a restart they open in the default location, so the user has to browse back to the mapping folder every session. The Open dialog for LAS files already keeps its place across restarts. The mapping dialogs should do the same: start in the folder of the most recently chosen mapping file, even after a restart. Mapping files and LAS files should keep separate histories.

The app keeps the recent LAS list in a std::vector<CString> inside CWinApp, loaded through LoadStdProfileSettings(4) and used by the Open dialog as its starting folder. For mapping files I want an app-level list, m_mapFileList, that survives a restart the same way. So InitInstance reads it with ReadList right after LoadStdProfileSettings, and ExitInstance writes it with WriteList. The mapping commands probably already record the chosen path there, and the dialogs take their initial directory from its first entry. That part still needs a look.

I could store just the last folder as one plain profile string. Using the same list type as the LAS history keeps loading and saving in one tested code path. It also keeps the two histories apart by section name. The base CWinApp now holds its own list in a CRecentFileList, and GetRecentFiles returns its Files(), so both lists share that type. One edge case: a cancelled dialog returns an empty path. That must not wipe the remembered folder, so the test cancels both dialogs after the restart. Another: before any mapping file has been chosen, the initial directory must be empty, not the LAS folder.

The test opens a mapping file in a folder whose name has spaces. Then it tears down the frame and app, calls ExitInstance, and starts a fresh TestApp. The startup Open request must still have an empty initial dir, since no LAS file was opened and the lists must not mix. Then Save Mapping and Open Mapping must both start in the mapping folder.